A JSON hand payload has no way to say what the opponents hold, so every opponent is dealt random cards. I want a `ranges` member that takes one range text for every opponent or a list with one per opponent. Anything else should be refused with a clear INVALID_RANGE error.

This header declares the small JSON readers the payload parsing uses. read_amount takes optional numbers, and read_position checks a position and throws InputError with INVALID_POSITION. Nothing here reads an opponents' range. Now that SimulationOptions and HandFields are getting a list of range texts, the payload path needs a reader that turns the `ranges` member into a std::vector<std::string>. I am keeping it to shape only: null gives an empty vector, a single string gives a one-element vector, and an array of strings gives them in order. Any other value, or any non-string item in the list, throws "Field 'ranges' must be a range text or a list of range texts." with INVALID_RANGE. The grammar, the count against players - 1, and the Omaha restriction belong to the range code and the caller, so the reader does not parse the texts.

This needs <vector> in the header. The CLI's parse_payload should call the reader only when no --range option was given. Tests should cover null, a single string, a list, an empty list (probably an empty result), a number, and a list holding a non-string, and check the exact message and code.